The test helpers for temporary folders and for running the command-line tools are scattered across the test tree. The tests include `tests/asm/temp_dir.h` and `tests/tools/run_tool.h`, and several suites keep private copies of helpers such as file slurping, substring checks and seeded random images. Some suites even define their own temp-directory fixture. I want one shared support area that every suite uses: a single temporary-folder helper, a single tool runner, and common small utilities. That stops the copies from drifting apart and makes new tests cheaper to write. The tests must still check exactly what they check today.

Right now the CLI round-trip tests in this file create a `TempDir`, run `orvane-disasm` and `orvane-asm` through `RunTool`, and compare the assembled output with the original random image by calling `dir.ReadWords("y.bin")`. That word-reading method belongs to the asm-specific temp-dir helper. The other suites use the same helper and add their own extras. The mkmodel suite has its own `Slurp` and `Has`, and the encrypt-buffer test builds a filesystem fixture by hand. I'm moving everyone onto a shared `CTempFolder` in `tests/support/temp_folder.h`, with the tool runner beside it in `tests/support/run_tool.h`.

The shared folder should stay generic. It should deal in bytes, not in this project's 16-bit image format, so `ReadWords` doesn't come across. Here I read the file with `ReadBytes` and turn it into words with the production `ImageWords` from `core/image_words.h`, wrapped in a small local `ReadImage(dir, name)`. I prefer this to a word reader in test support because the test then uses the same byte-to-word conversion the tools use, rather than a second copy that could drift. The odd-length input case matters here. For a correct round trip the byte count is even, since the images are whole words. Odd sizes are exercised separately by the odd-bytes disassembler test, which writes raw bytes with `Write` and doesn't read them back as words.

Everything else in this file is an include swap or a type rename. `Write`, `Path` and `Exists` need to keep the same meaning on `CTempFolder`, and I'll probably want to check that before relying on it. The sibling suites need matching include and type swaps. The mkmodel suite should get `Slurp` and `Has` from a shared header, which I'd expect `temp_folder.h` to provide. The encrypt tests should use the shared random-bytes and temp-folder helpers.

The tests should keep pinning down what they do today. Disassembling then assembling images of 1, 2, 1000 and 4097 words gives back the same words. Bad source exits with 1 and writes nothing. Odd trailing bytes and damaged symbol files are still reported.